When a window or screen has been read again since the last switch, the trigger key asks the server to read the whole screen behind the last panel instead of just the panel's area. That larger copy is made on every such switch to spare one read when the panel happens to grow. I want the key to read only the last panel's area again, and the bookkeeping that supports the wider read removed.

Today `handleKey` calls `areaToReadAhead()`. When `readAgainSincePanel_` or `dirty_` is set, it walks `desktop_->screens()` and returns the first screen that covers the last panel and fits within `kMaxPreparedPixelBytes`. `readScreens()` and `sync()` set that flag, so it is probably set before most switches. Each of those switches then pays for a full-screen copy. The gain is only that a panel which grew gets placed without a second read, counted in `backdropsReadWhilePlacing_`. The heuristic adds a flag, a helper, a counter and a screen-geometry conversion, all to guess where the next panel will stand. I'd rather measure the real cost of the extra read when a window comes or goes than keep the guess.

So the key goes back to asking for `lastPanelArea_` when there is one and `switchComposited_` is off. A panel larger than that area falls back to reading while it is placed. I drop `readAgainSincePanel_`, `areaToReadAhead()`, the counter and its accessor, along with the writes in `readScreens()` and `sync()`. The pixel-transfer test loses its counter assertion and its name. It should still check that a wider panel after a new window shows the screen's new pixels behind all of it, over both transports.